Tests that script modal dialogs queue their answers with the wildcard "*". Any dialog that comes up then takes the answer, even the wrong one. A test can pass while the application shows a different dialog than the one the test means to answer, such as an Open where a Save As was expected, or a surprise message box. Each queued answer should name the dialog it is meant for, so that a wrong or unexpected dialog shows up as a failure.

In the project tests, NewProject, Add, the "Open project" case and the double-click on a missing entry all queue their answers under "*". That matches whatever modal request comes next. I want each answer tied to the title or text the test expects. ToolButton10Click gets "Save As", since the new project is named through a save dialog. ToolButton15Click and ToolButton11Click get "Open". The missing-file prompt gets "Remove file from project?", which is part of the box text the test already asserts on. I am keeping QueueAnswer and only passing a real key, instead of adding a separate checking layer, because the queue already takes a key.

The same sweep has to cover the other test files that queue "*". That means the pane drivers, the browser start test, the debug and command-state tests, and the side-window tests with "Select Directory" and "Delete file". The script-window save helper needs a title parameter that defaults to "Save As". Save All asks through "Save: Untitled1", so those calls pass that title. I still need to check how QueueAnswer matches a key against a request, whether by exact title or by substring of the text. Keys like "It is shown read-only" probably rely on substring matching. After the sweep, every existing test should still pass with the specific keys.